Decoders can be handed a tiny file whose header claims a huge image, and each decoder judges size limits on its own. The PNG and JPEG readers should share one ceiling on image side and bytes, and that ceiling should also cover a decoder's working memory. Files that are cut short or made up should be refused before anything large is allocated.

Today AcceptableSize keeps its limits as local constants: a side of at most 1u << 17 and at most 1ull << 30 bytes, counted as 32-bit-aligned rows times height. Callers can't reach these numbers. The PNG reader needs the side limit for libpng's own user limits. The JPEG reader wants to add its progressive coefficient memory to bits_per_pixel and compare against the same byte ceiling. So I'm moving the limits into the header as kMaxImageSide and kMaxImageBytes, with the same values. AcceptableSize will simply use them, and its formula and zero-size rejection stay as they are.

I'm not giving each decoder its own copy of the numbers, because the copies would drift apart. The header comment should say that bits_per_pixel may include working memory. Behaviour here doesn't change. Tests should pin the boundaries: width or height exactly at kMaxImageSide passes and one more fails. Zero is rejected. A byte total exactly at kMaxImageBytes passes. The tests should also cover large bits_per_pixel values from the JPEG path.